The game-title test helpers each set up the generated title and scratch data root on their own and read save files by hand. Other test files need the same setup and file reading. Because the system data can be configured only once per process, private copies of the setup risk skipping tests depending on which runs first. Tests should share one title setup and one file reader.

Right now this header has its own inline `configure()`. It builds a `CSystemData::Config` whose title path is `TOVRANE_BINARY_DIR` plus "/title/" and whose data root is `TestSupport::dataRoot()`. It then reports success only if "metadata/menu.tex" exists and `CSystemData::Configure` accepts the config, and it caches the answer in a function-local static. `savedByte` opens the file with an ifstream and slurps it into a string. Both belong in TestSupport. A one-shot configuration is process-wide, so if another test file configures first with a private copy of this lambda, this header's attempt probably fails and the Run fixture skips. One shared guard, `TestSupport::useGeneratedTitle()`, lets every caller agree on the single configuration.

So `Run::SetUp` calls the shared helper, and its skip message stays the same. `savedByte` uses `TestSupport::readFile`. I need to check that `readFile` returns an empty string for a missing file, because `savedByte` relies on that to return -1. Its bounds check and unsigned-char conversion stay unchanged. `useGeneratedTitle` has to keep the existence check and the caching. A test should pin down that a missing or short save file yields -1.